For a mounted camera, rotated depth and IR frames come out turned the opposite way from the colour frame of the same orientation, so the images do not line up. Rotation code 0 should turn depth and IR the same direction the SDK's colour decoder turns colour.

Right now `rotateImage` maps code 0 to `cv::ROTATE_90_CLOCKWISE` and every other quarter-turn code to `ROTATE_90_COUNTERCLOCKWISE`. The colour decoder turns code 0 a quarter turn counter-clockwise (source row i, column j goes to row w-1-j, column i). That is the opposite of what depth and IR get. I am flipping the mapping so code 0 is counter-clockwise and the other quarter code is clockwise. That matches how `RgbDecode::turn` treats codes 0 and 2. I keep the colour side as the reference and change only this ternary, instead of reversing the colour decoder. Colour follows what the SDK already delivers, and callers probably depend on that.

The rest of the function stays the same: the `turned` Mat is allocated with width and height swapped, and the dimensions are swapped afterwards. Which codes actually reach this branch is decided earlier in the function, and I should check how code 1 (half turn) is handled there. A test should run a small asymmetric image through code 0 and check that a known corner pixel ends up where the colour turn puts it, and do the same for code 2.